Undo after a restore is unreliable. It puts back whatever undo set each installation and the system folder currently hold, even sets left by an older restore that did not touch them, so one undo can roll back several unrelated restores. It also never says which restore it undid, and never warns that a later backup or restore would be thrown away. Undo should reverse only the last restore command, say when that restore ran, and let the user confirm first when a selected installation has changed since.

Today Commands::Undo runs UndoInstallation for each selected item, then UndoSystemFolder, and ApplyUndo applies whatever set sits at each place. SaveUndo(target, archive) writes a set with no record of which restore made it. Suppose a restore covers installations A and B, and a later one covers only A. The set for B is still the older one, and the next undo applies it along with A's newer set. Nothing in the code can tell them apart, and the report has no way to name the restore being undone.

The fix is to mark each set with the restore command that made it. Restore reads the previous restore with ReadLast, takes the time from Now, and derives a mark that has to be unique. Two restores in the same second would otherwise share a mark, so I append " #n" until the mark differs from the previous one. Every SaveUndo call passes an owner and writes that stamp. If at least one set was saved, counted in undoSets_, Restore records the command with WriteLast, noting whether it completed without failed steps. If that write throws, it becomes a report failure. LastRestoreSet returns a place's record only when it belongs to that last command. UndoOne then applies that record, with its stored folder and keys, rather than a target rebuilt from the current state. An older set that has no record gets a fallback target from Read.

I considered deleting every older set at the start of each restore, but that loses the way back when a restore fails partway. The stamp has a keptOver flag for exactly that case: a later restore over a failed one keeps the earlier set instead of replacing it. PlanUndo is separate from Undo so the interface can ask before anything happens. It reports whether any selected installation or the system folder has a last-restore set, when that restore was made, and which installations were kept over or backed up since (BackedUpSince). HasUndoSet loses its const because it now goes through LastRestoreSet. The members previousRestore_, restoreMark_, restoreMade_ and undoSets_ carry this state through one command.

The backup side changes too. The restore's set handling and the backup it relies on have to agree, and a backup that fails partway currently leaves a new archive beside a stale package list. Each installation's backup is now written into a staging set through BeginStaging and committed together through CommitStaging. ArchivePackages gets a shownArchive name and returns false when the archive is not fit to keep. ExportKey and RecordRootPath get a shownFile, so the log names the final path rather than the staging one. InstallationPackageFolderAccepted refuses a package folder that is a drive root, a share, or inside Windows, which is why the package seam needs WindowsFolder.

Edge cases I need to handle: undo with no last restore at all, where PlanUndo returns nothing; sets from older versions with an empty mark; a selection containing items whose version cannot name a folder, which PlanUndo skips; and an undo that applies no sets, which adds no "undone restore" line. The system folder counts toward the plan but never appears in changedSince.

Tests should pin these down. Two restores in one second get distinct marks. A restore of A alone followed by an undo leaves B's older set unapplied. PlanUndo lists an installation backed up after the restore. WriteLast is skipped when no set was saved, and a throwing WriteLast shows up as a report failure. A failed commit leaves the earlier backup files intact. A package folder at a drive root or under Windows is refused and reported.